Today the archive can only record a hole's latest test the way the instrument judged it. When the office judges it again, with a different thickness, quality, limit or basis, there is nowhere to record that. The archive needs a way to store that office re-judgement as a new version, with the reason and who made it. History and verify should then show it next to the instrument's original judgement, so the archive's record stays honest.

The command header declares one entry point per archive command, each taking the CArchiveDb. Commands with many options, such as device and user, take the raw QStringList and parse it themselves. I'll add a rejudge entry the same way. It needs a thickness, a reason and a name, and optionally a quality, a test name, and either a limit or a basis in the form "CODE|PILE TYPE". The main dispatcher then only passes args through. The work of judging again goes into a separate officerejudge unit, so the CLI only parses options and reports. Because the header only needs the OfficeRejudgement name, a forward declaration is enough, and the header doesn't have to include the new unit's header.

Other pieces have to change along with it. The usage text and the command dispatch need the new command. History should show "office" instead of "unsigned" for these versions and name the instrument version each one started from. Verify should count office versions. For tests, I want the parser to reject a flag given without a value. I also want a re-judgement with only a thickness to keep the limit the file had, a design value to override that limit, and the summary CSV to gain a trailing column.